The shadow cache is kept on the global world, and every shadow-cache function reaches into it on its own. So the cache is not tied to the shadow map it serves. A second shadow map, or code that holds its own map, cannot have its own cache. The cache should belong to the shadow map that uses it, and the pass should work on whichever map it is given.

Right now createShadowCache, planShadowWork, castsMoving and copyShadowCube each read world.shadowCache directly. renderShadowPass only receives a framebuffer id, and the World struct holds a ShadowCache field, so its header has to include the cache header. The cache records the still cube, its per-face framebuffers, the moving flags and what the last pass drew. All of that describes one particular depth cube and framebuffer, yet it lives apart from the ShadowMap that owns them. I want to move the cache into ShadowMap and have each function take the cache by reference, const where it only reads.

I could instead keep the global and add a lookup, but passing the cache explicitly makes the data flow visible. It also lets the World header drop its include. renderShadowPass then takes the ShadowMap itself and pulls both the framebuffer and the cache from it. drawCasters has to thread the cache through to castsMoving. The comment on the cache struct changes from the world owning the game's cache to the shadow map holding it. createShadowMap passes shadowMap.cache when it builds the still cube. Every caller of renderShadowPass still needs a look so it passes the map rather than a framebuffer id. A test should check that planShadowWork and castsMoving act only on the cache they are given. It should also check that two caches stay independent.